The landing zone can only say whether a single flight landed outside the field when that flight took the nominal azimuth. A variant launched towards its own drawn azimuth has no such check, so per-variant reporting may judge it in the wrong ground frame. A check that uses the variant's own azimuth is wanted.

Today `Add` picks the azimuth inline: it takes the drawn value at `azimuthDrawn_` if that index exists and falls inside `drawn`, and otherwise uses `azimuth_`. It then tests the field with `GroundOf` at that azimuth. `Outside`, the only public per-flight query, always uses `azimuth_`. A caller that has a variant's drawn values cannot ask the same question `Add` answers internally. I will move the azimuth choice and the field test into two private helpers, `AzimuthOf` and `OutsideAt`. Then `Add`, `Outside` and a new public `OutsideDrawn` share one rule and cannot drift apart, which is better than copying the expression a third time.

The edge case stays as it is. When no azimuth is drawn, or its index lies past the end of `drawn`, the nominal azimuth applies, so `OutsideDrawn` then matches `Outside`. `Add` must still pass `DistanceOf` to the cloud. A test should check that a flight inside the field at the nominal azimuth is outside when its drawn azimuth is different, and that an empty `drawn` gives the same result as `Outside`.